The platform-layer sources (message boxes and file dialogs, menus, windows, toolbar, and the shared header) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines. Access specifiers and trailing comments are placed differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour. That keeps reviews and future diffs limited to real changes instead of whitespace noise, and lets the formatter be run without churning these files.

In this file, the helpers and entry points are written in a wide, compact style. `ToQString` is a one-line function. `BoxIcon` puts each `case MessageIcon::…:` and its `return` on the same line. Several calls run long: the calls into `AnswerFileDialogInTest` and `AnswerMessageBoxInTest` with their braced initialisers, the return of `RunFileDialog`, and the signatures of `ShowMessageBox`, `OpenFileDialog` and `SaveFileDialog`. The logic itself is fine. The layout simply disagrees with the style the rest of the project expects.

The likely cause is that these files were laid out under looser settings: a wider column limit, short functions and case labels allowed on one line, and access specifiers flush left. The wanted style differs on each point. Function bodies go on their own lines. Each case body sits under its label. Long argument lists break at a parameter boundary, with continuation lines aligned to the first parameter, or after an open parenthesis, with the arguments indented on the next line. In the window code, `public:`, `protected:` and `private:` are indented inside the class. Trailing comments carry a single space instead of being padded into a column.

I'd rather run the formatter over the files than hand-edit them. The result is then reproducible, and the next formatting pass won't fight it. I'll keep this strictly to whitespace and line breaks. Every file but the header repeats the identical `ToQString` helper, which tempts me to hoist it into a shared place while I'm touching it. Doing that would mix a real change into a pure reformat and make review harder, so it stays duplicated for now. The same goes for the switch statements: I'll keep the fallback `return` after each switch exactly as it is, and only break the cases onto separate lines.

A few things need care. The declarations of `OpenFileDialog` and `SaveFileDialog` in the header must wrap the same way as their definitions, so both get reformatted together. The drawing code in the toolbar file has trailing comments that currently line up in a column. The formatter will collapse their padding, which is acceptable but worth checking by eye. In the window file, the formatter also removes the blank line between the Qt includes and the standard includes. That is harmless, but I should confirm that nothing relies on include grouping. Every token must survive unchanged, including the `static_cast<qsizetype>` conversion and the `QColor` construction in `SetWindowBackground`.

Nothing here should change behaviour, so the existing tests for message boxes, file dialogs, menus and windows should pass untouched, and the build should produce the same code. What actually pins the outcome down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the files will drift back to the old layout the next time someone edits them by hand.